The dispatcher keeps its own copies of knowledge that belongs elsewhere. It spells out the control-message tags for kick, link and the four per-hut launch messages as literal strings. It also re-splits raw text to decide whether a line is the server refusing our nickname during registration, even though the line has already been parsed. If the tags or the reply format change in one place, the dispatcher can silently drift. I want it to use the shared tag definitions and the already-parsed server line for these checks. Behaviour must stay the same: the same lines still count as a refusal.

Today the `Needles` struct builds matchers from the literals "[ZENKICK]", "[ZENLNK]" and "[ZENLAUNCH0]" through "[ZENLAUNCH3]". `ControlMessage` already exposes `KickTag`, `LinkTag` and `launchTag(hut)`, and the launch receiver uses `launchTag(hut)` itself. Building the matchers from those keeps the dispatcher and the sender agreeing on one spelling. The generic "[ZENLAUNCH" prefix and "NOTICE AUTH" stay as literals because they are not per-message tags.

The nickname check is the bigger duplication. `dispatchLine` first asks `line.isReply` for 433 or 432, then calls the static `Dispatcher::nickRefusal` on `line.text`. That function drops a trailing CRLF and splits on single spaces. It requires word 1 to be the numeric, word 2 to be "*" and word 3 to match `MyNick` case-insensitively. It returns 433, 432 or 0, and the caller turns that into a bool. The numeric is therefore tested twice, and the word positions are computed independently of how `ServerLine` parsed the prefix and params.

I'll move the test onto `ServerLine` as a member taking the nick. It checks `isReply` for either numeric, strips the line end, and starts reading words at the offset where the params begin. The first param must be "*" and the second must equal the nick ignoring case. The dispatcher then needs only `line.refusesNickname(m_d.MyNick)`, with `line.isReply(u"433")` deciding the argument to `nickRefused`. Setting `read.stopped` and returning early stay as they are. I keep the rule of reading word by word rather than searching for a substring, so a chat line that quotes "433 * nick" refuses nothing. The declaration and comment leave the `Dispatcher` header and move to `ServerLine`'s. Callers or tests of the old static probably need to move to the new member, and that still needs a look.

Tests should cover these cases:
- A 433 to "*" with our nick in a different case fires `nickRefused(true)`.
- A 432 to "*" fires `nickRefused(false)`.
- A 433 addressed to an existing nick, or naming another nick, is ignored.
- A PRIVMSG whose text contains "433 * <nick>" is ignored.
- A refusal with and without a trailing CRLF behaves the same.
- Kick, link and each hut's launch tag are still matched.